The grid draws well but cannot be driven. Arrow keys, Tab and Enter do not walk the columns or the group cells. Dragging a column edge, a row line, a footer or a group level does not resize it, and columns and cells cannot be reordered by dragging. The pointer never changes shape over a sizing edge. Application code also gets no signal when the current cell is left or entered.

The grid should handle keyboard and mouse the way users expect of a data grid. Applications should be able to react through OnCellExit and OnCellEnter.

Today the current position only changes through the setters. SetCurCol clamps the value to the visible column count. It pushes the column out of the fixed area unless the fixed style has wfxSelecting, then calls CheckInCol when not loading and invalidates. SetCurCell does the same for a group cell with CheckInCell. SetOptions clears the selection when wgoMultiSelect is dropped. None of them leaves or enters a cell as an event, and none knows about a pending row change. So once keys and clicks start moving the position, they cannot stay as plain setters. I take them out of this file and probably rebuild them next to the navigation code, where exit and enter run once per move and the row-moving and nesting state (m_rowMoving, m_moveCount) can be honoured.

For the pointer shape, mouse moves must arrive without a pressed button. In a scroll area they go to the viewport, so I switch on mouse tracking there rather than on the widget itself. The drag state lives in the private data: the start line, the offset, what is being sized, and a QPointer to the column so a column deleted mid-drag does not dangle. Escape and focus loss must cancel a drag without applying it.

Edge cases I need to cover are fixed columns that cannot be selected, the loading flag, groups without columns, and Enter on the last cell handing a Down key to the complete grid. A test should show that the cursor changes over a sizing edge with no button pressed. It should show that one move raises exactly one exit and one enter, and that SetCurCol into the fixed area lands on the first non-fixed column.